The fastCamera test is flaky. It streams for a fixed five seconds and then requires three things. The GUI thread must never stall for 1000 ms or more. The panes must show the last events within 3 s of the stop. Each pane must have filled to 2048. In a sanitizer build, or on a busy machine, the viewer runs several times slower, so these checks fail even though nothing is wrong. The test should still prove that the panes fill and then show the last events in order. The timing bounds should apply only in an optimised build, and the test should report the timings it measured so that slow runs can be diagnosed.

Today fastCamera starts a QTimer on the GUI thread before acquisition begins, and records the longest gap between ticks. It then runs the stream at about 1000 frames a second, waits a flat five seconds, and stops. After that it gives the panes 3000 ms to match the last 2048 taken ids. The checks run in this order: the gap must be under 1000 ms, then the contents must match, then the result must have arrived within 3 s, then each pane must hold exactly 2048 entries. Every one of these assumes that five seconds is enough time and that the machine is fast.

The cause is that the test measures elapsed time when what it cares about is event counts. A slow build may deliver fewer than 2048 events in five seconds, so "the panes were full" only holds by luck. The 1000 ms and 3000 ms bounds are really release-build expectations. On a loaded machine the GUI thread can wait well over a second for a processor, and that says nothing about the viewer.

I'll make the stream run until the number of events actually taken passes a target. The count is the smaller of takenImageIds and takenBlockIds, read under takenMutex. The target is more than twice 2048, so each pane stays full for at least as long as it took to fill, which exercises the rollover. I'll allow up to 120 s for this, and fail clearly if it is never reached. After the stop, I'll wait up to 30 s for the panes to show the last events, and time that wait instead of giving it a hard 3 s deadline. I'll also move the ticker start to after StartAcquisition and Continue, and stop it once the wait ends. That way the stall measurement covers only streaming and the catch-up afterwards. A qInfo line will log the event count, the time spent streaming, the time until the last events appeared, and the longest stall. Slow runs then leave numbers behind rather than a bare failure.

I could simply raise the bounds. But any bound that tolerates a sanitizer build is too loose to catch a real regression in an optimised build. So the gap and show-time checks stay at 1000 ms and 3000 ms, and they only run when TestSupport::ReleaseTimings is true. That constant comes from LUMIVEX_RELEASE_TIMINGS, which the build system has to define: true for an optimised build without a sanitizer. The CMake side still needs checking so that it passes that define to the test targets.

Some edge cases need care. Because taken() returns the smaller of the two counts, one kind running ahead cannot end the wait early. If the 120 s wait times out, I still stop the stream and log before calling QVERIFY2, so the log shows how far the run got. The contents comparisons stay unconditional, since ordering and completeness are correctness properties. The final size checks of 2048 remain as well, and they are now guaranteed meaningful because of the count target.

What the test must pin down in every build: after more than 4096 events of each kind, both txtDataStream and txtRemoteDevice end up holding exactly the last 2048 ids of their kind, in order. Only in release timing builds must the GUI thread never stall for 1000 ms or more, and the panes must catch up within 3 s.